The main window still cannot scan. Scan stays greyed out, and the window offers no way to add or remove search folders, to edit the excluded extensions and folders, or to cancel a scan that is running. Ticking fuzzy matching gives no explanation. A session given on the command line is opened but never scanned.

Users should be able to build a folder list, set exclusions, start a scan and cancel it, with the controls following the scan's state. A command-line run should scan straight away and should not overwrite the user's default session or saved window size.

Today the search folders are a plain vector of SearchFolderEntry owned by the window. Other code keeps the Remove button in step by hand. LoadSessionParameters pushes each row and clears disabled_["cmdRemove"], and step 4 of MNewSession sets it again. The command table has no entry for MScan, MCancel, cmdAdd, cmdRemove or cmdExclude, so the window has no way to run them. The window test expects MScan to be off and checks that triggering it does nothing. There is also an EditSearchFolder flag left over in the header.

Adding and removing folders needs real behaviour: a folder dialog, checks, and error reporting. I will move the list into a SearchFolderList object that owns the rows and knows when Remove makes sense. The window then asks it through cmdRemoveEnabled inside isEnabled, instead of keeping a disabled_ flag in step by hand. Those hand-kept flags are what drift, so the new-session step that sets the flag and the manual flip in the loader both go. Loading uses addLoadedRow. The snapshot, the session writer and searchList() read rows(). The add and remove handlers call changed() afterwards, so the modified state follows edits. The list takes settings, ui and reporter_. It therefore has to be constructed after reporter_, and I need to check that the member order in the header gives that. The exclusion editor is built the same way from the exclusion file under userData, and cmdExclude just shows it.

For the scan, MScan and MCancel go into the command table. MCancel starts disabled, because nothing is running at first. While busy_ is set, the toolbar answers only for button 2, probably the cancel button, so nothing else can be pressed during a scan. Form_Resize records the window state, so the scan code can read it through windowState(). The real work (walking the folders, the warning above TooManyFiles, running an engine, the timers, yielding to the user) goes into MScan_Click and its helpers later in this file.

The command line needs two extra controls. First, it must be able to scan without leaving traces. So I add keepUserFiles, and when it is off, SaveSessionParameters returns before saveGeometry or any write. Second, it may supply its own exclusions. excludedTexts returns the override when one is set. With no override, it uses the exclusion list's ticked entries. With an override and addExclusionList, it appends those entries to it. An empty override without addExclusionList means no exclusions at all, and that is what I intend. Fuzzy gets a chkFuzzy_Click that sets the flag, marks the session changed and, only when ticking, shows the explanation modally. setFuzzy stays as a way to set the flag without showing the explanation.

Outside this file, the Qt port has to register the folder, too-many-files, fuzzy and exclusion dialogs. The command-line port has to accept the too-many-files warning and answer the cancel question after an interrupt.

For tests, the window test should now see MScan enabled and MCancel, MExport and MDelete disabled. The "triggering a disabled command does nothing" check moves to MExport. The command-line session test should write a real tree and a session that points at it. Activating the window should then leave "Search Completed." in panel 1 and "Files : 1" in panel 3. Tests should also cover that Remove follows the folder list's state, that the toolbar is locked to the cancel button while busy, and that nothing is written when keepUserFiles is off.